On GTK3, a windowed webview window that is hidden and shown again, or maximized and then restored, does not come back where it was. Each time, it moves down and right by about the size of its frame and title bar. The saved place for a page drifts the same way, so a window that opens with a restored position slowly walks across the screen. The saved position should be the one the window is placed by when it is shown windowed. Showing it repeatedly, or restoring it from maximized, should then leave it exactly where it was.

Right now OnConfigureEvent copies event->x and event->y into window->state whenever the window is not closing, minimized, kiosk or maximized. Those coordinates describe where the client area sits. When the window is shown windowed, though, the saved x and y are probably passed to gtk_window_move, and that call positions the frame. So every save-and-restore cycle adds the decoration offset: the title bar height vertically and the border width horizontally. That is the creep.

I could adjust the event coordinates by the frame extents. That means asking GDK for the frame rectangle and subtracting, which depends on the window manager and may be stale during a configure. The simpler fix is to read the position with gtk_window_get_position on the widget inside the handler. GTK reports that position in the same frame terms that gtk_window_move takes, so the stored value round-trips by construction. Width and height still come from the event, because sizing has no equivalent offset problem here. The early-return guards stay exactly as they are, so maximized, minimized and kiosk states still never overwrite the saved place. I am also letting the formatter rewrap the long signal-connect, HandleKey and OnScriptMessage lines, with no change in behaviour.

The unit test for configure events currently feeds the same numbers as the expected position. I'll change it to move the window to 10,20 with gtk_window_move, then deliver a configure at a different inner position such as 11,40, and keep expecting 10,20 when saved. That pins the frame semantics. The events test should check that a window restored at 40,60 comes back to 40,60 after several hide/show cycles and after maximize/restore. To keep those tests readable, they need small helpers for checking the mapped state and the size, and for showing a window with saved settings.